When an automatic export succeeds, the tester shows a notice that should disappear after a configured lifetime. Today the work scheduled to clear it can keep the export queue's event loop alive, and with it the main queue, even when that work never runs. Tearing down the tester or its queues then leaks them. Scheduling the notice's expiry should not hold these objects alive.

Right now `reportExportSucceeded` posts a lambda onto the export queue loop's `context`. That lambda captures the loop as a `shared_ptr`, and it also captures `m_mainQueue` strongly. The loop owns its `context`, and the context owns any handler still pending, so the handler keeps its own loop alive. If the handler never runs, for example because the loop is stopped first, that cycle never breaks. The timer's completion handler also holds `mainQueue` strongly, so the main queue's lifetime is tied to a pending timer it has nothing to do with.

My plan is to capture the loop as a `weak_ptr<SerialQueue::Loop>` and lock it inside the posted work, returning early if it is gone. I will do the same for the main queue: hold a `weak_ptr<MainQueue>` and lock it in the timer callback, skipping the post when it has expired. The check on `self` and the token stays as it is.

I considered capturing a raw reference to the context, but that would dangle once the loop is destroyed, so the weak pointer is the better choice. Once the loop is locked, the timer itself can safely take `loop->context`.

A test should destroy or stop the export queue before the posted work runs, then check that the loop and the main queue are actually released. A second test should check that the notice still clears after the lifetime when everything stays alive.